The grammar layer still exports per-kind readers: read_version, read_semver, read_dot_separated and read_other. Each only forwards to the generic `tolva::parse_as<Kind>`. They duplicate the public entry point and invite callers to grow two ways of parsing the same text. The wanted outcome is one parsing path: the forwarders are gone, and every test and helper that exercises parsing goes through `tolva::parse_as`. Nothing about what parses, or how it fails, may change.

The four readers in tolva::grammar each just return parse_as<Kind>(text). Their header comment says the command-line tool still calls them by name, so that caller needs a look before they go. The tests in this file call them in two places. The first-try agreement test compares each rule's first_try against the reader and against the recording detail reader, for every generated text. The NumberBound test checks that read_semver's acceptance matches the expected numbers. Once the forwarders are deleted, those calls stop compiling. I could keep thin aliases in the test or in a testing header, but that keeps the duplicate name alive in a new spot. Calling tolva::parse_as<tolva::Version> and its siblings directly is clearer and matches what the forwarders already did. Since behaviour is identical, the expectations stay as they are.

Other test files and the read_any helper need the same rewrite. I'll qualify the calls fully as tolva::parse_as<tolva::...> so they resolve from inside the grammar test namespaces without extra using-declarations. The tests should still pin down two things: every generated text is accepted or rejected the same way by first_try, parse_as and the recording detail readers; and the number bounds hold for both first_try and parse_as<SemVer>. Error spans must come out exactly as before.